Every text the device status object hands back (storage, device, tray, toner, alert, supply and job records) exists only as a fixed-width character field inside the record struct. A long description, name or vendor-localised message is therefore cut at that width, and hosts cannot get the text as the printer sent it. Hosts need to be able to ask for the whole octets of any text field of a collected record, by table, record index and field offset. They must also be able to tell a text the printer left out apart from an empty one. The existing record layouts and copy-out calls must not change.

Today `collect` clears a `std::vector<Record>` and walks the table. For each row it has `read` fill a zero-initialised `Record`, and it pushes the record only when `keep` stays true. If the walk returns anything but `kOk`, it clears the vector again, so a host sees all of one walk or nothing. `copy_out` bounds-checks the index and copies the struct. The only place a text lives is the char array inside the struct, so whatever the row carried beyond that width is gone once `read` returns. That truncation is the whole problem. `localised_text`, which writes into a `char* field` of a given width, has the same limit.

I keep the record structs exactly as they are, because hosts depend on their layout. Widening the arrays would break that and would still only move the cut-off. Walking the table again when a host asks for a text would cost a round trip. It could also pair a text with a different snapshot than the records the host already holds. My plan is a `RecordTable<Record>` holding `records` plus a parallel `texts` collection. While the row is still at hand, `collect` asks it for `whole_texts_in(&record, sizeof record)`, which gives the whole texts keyed by their offset inside the record. The two vectors have to move together. I push both only under `keep`, and `table->clear()` runs at the start and on failure, so the all-or-none rule now covers the texts too. `count` still comes from `records.size()`.

The new `record_text` first rejects any table or field offset that `is_printer_text_field` does not accept, returning `kErrBadArgument` (-2). Only then does it switch on the table. The `default` branch goes to `supplies_`. That is correct only if the check has already let through no table other than the supply table, so I need to confirm `is_printer_text_field` covers exactly the eight tables. `text_of` bounds-checks against `texts.size()`, which equals `records.size()` by construction, and returns `kErrIndexRange` (-11) for a negative or too-large index. `*octets` comes from the offset lookup, which should give null for a text the printer left out. That keeps "absent" distinct from "empty".

Outside this file, the header swaps the eight vectors for `RecordTable` members, includes the header that defines it, and declares `record_text`. `localised_text` becomes a whole `std::string` producer, and its callers need adjusting. Since the library now yields raw octets, the CLI chooses how to render them: terminal form for human output, plain text for JSON. The poll report runs the system group's name, location and description through `session.text`, and `model_of` uses the converted description.

Tests should pin several cases. A text longer than its struct field comes back whole while the struct copy stays truncated as before. A row dropped by `keep == false` does not shift later indices between records and texts. A failing walk leaves both records and texts empty with a count of 0. A bad table or a non-text offset gives -2. Index -1 and index equal to the count give -11. A field the printer omitted yields null rather than an empty string.